In the test where every release case silences and restores the held buttons, the setup inside the loop is split oddly: `start()` sits alone on one line and the key, mouse and MIDI-drain steps follow on the next. The setup should read as one step per iteration, so the test is easier to scan. Behaviour must not change.

The loop in EveryReleaseCaseSilencesAndRestoresTheHeldButtons runs through each release trigger: WM_KILLFOCUS, the options dialog command, IDPB_PLAY, IDPB_LOOP and WM_DESTROY. Each pass calls start(), presses SPACE and E, presses the left mouse button at 20, and drains pending output with midi(). Only then does it send the release message and check that the first two MIDI messages are note-offs for note(35) and note(20). Today start() stands alone on its own line while the other setup calls are joined with commas on the next, so the arrangement step reads as two pieces.

I will fold start() into the same comma expression, so the whole arrangement sits on one line, ahead of the act (send) and the assert. The order of calls stays the same, so the test still checks the same behaviour. Nothing else needs to change. I could instead split every call onto its own line, but the file already uses comma-chained setup, so joining keeps the style consistent.